Melodies written bar by bar can't hold or glide a note across a bar line, because each bar is played as a separate line. A bar with too few or too many notes also goes unnoticed. The game tune's arpeggio sounds as one long smear per chord instead of being re-struck on the beat. I want melodies that flow across bar lines, mis-sized bars caught at generation time, and an arpeggio re-struck at a chosen interval.

The song file has local helpers that loop over the melody bars. Bars calls Line once per bar at i * barRows. EchoBars does the same through Echo, which is only Line shifted by delayRows. Because each bar starts a fresh Line, a hold or a ">" glide at the start of a bar has no previous note to continue from. Nothing checks that a bar's token count times stepRows equals barRows, so a short bar quietly shifts nothing but leaves a gap. I'll move Bars into the shared writing code. It will join the bars into one text, check each bar first, and throw std::logic_error naming the bar that doesn't fit. An optional delayRows replaces Echo entirely, so Echo goes away and the two song helpers are removed.

DrumBars gets the same check on bar length. Arpeggio gains strikeRows. For each chord, a row with r % strikeRows == 0 strikes the root again along with the arpeggio effect, and every other row only carries the effect. The game tune passes 4. Other callers of Echo or Arpeggio probably need updating too. Tests should cover a note held across a bar line, a bad bar throwing, the echo offset, and re-strikes landing on the right rows.